The common modal editor base requires every form to be tied to the live Document, and marks it changed on any OK that alters something. Forms that edit a copy for another editor, such as a user row or the Modbus pair, cannot use it. The base should let a form mark no document, leaving the owning editor to mark it when it stores the copy.

EditorDialog currently takes a Document& and keeps it. CanClose sets DatabaseChanged on it whenever an OK changes something, and the base hands it to subclasses through document(). That fits SetptDialog, which edits the audio levels in place. It does not fit a user-row form, which works on a copy inside UserWin's list: marking the document there would be wrong, and the form has no real document to pass. I am changing the base to take an optional Document* named `marked` and to set the flag only when it is non-null. Because the document moves to the last parameter, the constructor call in every subclass changes. The base also stops exposing document(), so a form that needs the document keeps its own reference. SetptDialog therefore stores m_document, passes &document as `marked`, and reads and writes the levels through m_document in SetupWindow and Store.

Refuse is replaced with Tell: it takes a std::string converted with Text(), makes the field optional, and returns nothing. Other subclasses that call Refuse still need a look. A test should check that SetptDialog's OK still marks the document when levels change, and that a form built with a null document marks nothing.